The settings page writes its readings straight into the view. It fills the parameter boxes, the configuration word box and the config fields, and it sets or clears the unwritten marks on the boxes. The console's shared state keeps no record of any of this, so nothing except the window learns what was read or which boxes are still unwritten. Page reads, key presses in the boxes and the configuration read should instead go through the console's state, and anything that follows that state should show them the same way the window does today.

Today Settings::read_group loops over the values read and calls show_parameter for each box. A value the drive did not give becomes an empty string, so an old value cannot pass for the drive's. key_press marks the box unwritten through the view and clears the mark once put_entry succeeds. get_and_show_MIVO_config fills the word box and the decoded config fields when a word comes back. When none comes back it only blanks the word box. The stations, terminal and monitoring code are moving the same way, to ConsoleState setters that emit signals the view follows.

In read_group I'll report each entry with c_.state.add_entry_read(first + n, read.values[n]) and pass the optional along unchanged. That way "no number" still reaches the follower as an empty box. In key_press I compute the entry once with settings_file::entry_of and use it both for set_unwritten and for put_entry. set_unwritten emits only when the mark actually changes, so pressing keys repeatedly won't flood the follower. The config read becomes a single add_config_word_read(word) call. I keep the comment, because the follower now owns the rule that a missing word blanks only the label and leaves the field boxes alone. The message about a missing V5 word and the poll hold don't change.

The test view must follow the state. It should map entry_read and unwritten_changed back to group and index, and map config_word_read to the word box and the decoded fields. Tests should pin these down: a missing value blanks its box; a key press marks the box and a successful Enter clears the mark; a failed word read blanks the word box but keeps the config fields.